Several dialog source files each carry their own copy of the same small template helper. It positions a widget in dialog units and optionally gives it a control id. The copies are identical, and some sit in an anonymous namespace while others do not. This duplication invites drift: a fix to how controls are placed in one dialog won't reach the others. I want every dialog, including the player, to place its controls through a single shared routine. Layout, ids and behaviour must stay exactly as they are today.

Right now this file, the player dialog's implementation with CPlayer::buildControls and CPlayer::initCompose, defines a file-local template called place. It takes a widget, x, y, cx and cy in dialog units, and an optional id that defaults to 0. It sets the geometry by converting the point and size through DialogUnitsToPixels, calls SetControlId only when the id is non-zero, and returns the same typed pointer so callers can chain setup. The event report, zip, help and convert dialogs each carry a byte-for-byte copy of this template. A couple of those copies are wrapped in an anonymous namespace. In the event report dialog, the copy sits under a comment about placing controls by dialog units, as the dialog templates do.

The need is plain duplication. Five copies of one placement rule mean that any change would have to be made five times. Examples would be rounding dialog-unit conversion differently or registering ids another way. One missed copy would quietly give a dialog a different layout. Since every copy already depends on shared helpers, DialogUnitsToPixels and SetControlId, the natural home for the routine is beside them.

I'll give it a descriptive name, PlaceControl, rather than keep the terse place. An exported name needs to say what it does among the other platform helpers, and it won't clash with any local variable named place. The signature stays the same: a template on the widget type that returns W*, with id defaulting to 0. That keeps every call site a straight rename. The typed return matters because callers assign the result to fields like levelMeter_, waveView_ and volumeSlider_, or call QLabel- and QSlider-specific methods on it. A version that returns QWidget* would force casts everywhere. The declaration has to sit in a header these dialogs already include, probably the one that declares DialogUnitsToPixels, and that still needs a look.

The edge cases to watch are the id-less calls. The transport buttons, the option buttons, the 0/5/10 scale labels and the memo re-placement in initCompose all pass no id. These must keep leaving the control id alone, because initCompose re-places existing controls that already carry kMemoLabelId and kMemoId. Giving them id 0 there would break GetDlgItem lookups. So the shared routine must keep the "only if id is non-zero" guard exactly.

Once the per-file copies go away, every call in this file and in the other dialogs switches to the new name. Some of those calls now wrap differently to stay within the line width. The one in the event report dialog chains ->hide() on the returned pointer, which works because the return is still the typed widget. Nothing else in these files should need to change.

For testing, I'd pin the routine directly. Placing a bare QWidget at given dialog units should produce geometry equal to DialogUnitsToPixels of the same point and size. A non-zero id should make GetDlgItem find the widget under its parent. Calling it with id 0 on a widget that already has an id should leave that id unchanged. A smoke test that builds the player dialog could also check that the kMemoId and kMemoLabelId controls are still found after compose initialisation.